When one simulated machine joins a wireless network that another machine on the same computer broadcasts, the host has no way to know. The shared air folder only records what each station broadcasts. So the host cannot list its guests by device name and hardware address, as a real machine sharing its connection would. The air should also record which other stations' networks a station joined, with the name and hardware address the host lists it by. A machine that only joined someone else's network, and broadcasts nothing itself, should still count as on the air.

Today `AirStation::publish` takes only the list of networks a station broadcasts. Publishing an empty list takes the station off the air. `listenToAir` returns a `HeardStation` holding just an id and networks. `listenToStation` returns a bare optional vector of `AirNetwork`. Whatever a machine joined lives only in its own process. The host's radio reads the air but finds nothing there about who joined it. That is the gap: the joiner never writes it anywhere the host can read.

I want the joins to travel in the station's existing entry rather than in some new file or side channel. The entry is already replaced whole by rename and readable only by its owner. Its lifetime is tied to the station's lock. So when the joiner's process ends, its links vanish together with its networks, and the host's next listen drops the guest. I'll add an `AirLink` (host station, network id, device name, hardware address) and a `links` field on `HeardStation`. `publish` gains a defaulted links argument, so existing callers keep compiling. `listenToStation` switches to returning a full `HeardStation`, so a caller looking at one station sees its links too. The callers of `listenToStation` need a look and an update for the new return type.

Edge cases. A hardware address may be unknown; the empty vector means "none". The reader parses the "mac" text with `parseHardwareAddress` and skips a link whose address does not parse. So I need an empty "mac" to come back as an empty address rather than being dropped, and the test relies on that. The off-the-air rule has to become "both lists empty". Otherwise a station that only joined would vanish and its host would lose the guest. Nothing in the air is trusted, so links keep the same required-field checks as networks.

On the radio side, connecting to a station's network has to republish the entry with the new link. `visibleNetworks` needs to look at guests so the host notices arrivals and departures. The interfaces need their hardware address from the simulated network's adapters, and the radio needs a host name, falling back to the machine's name.

The test should pin down a full round trip of a link: station, network, device name and MAC bytes. It should also check that a link with an empty address survives as empty. `listenToStation` should now report the station's own id and an empty links list next to its networks. The existing checks stay: networks still arrive with their keys, and the entry file keeps owner-only permissions. A second test should show that publishing no networks but one link keeps the station audible to the listener, before it broadcasts again and finally leaves.